The caption table source and the shared header do not match the formatting the rest of the code base follows. They put opening braces at the ends of lines for namespaces and classes, leave access specifiers flush left, write one-line inline function bodies, misalign trailing comments and wrap long table entries unevenly. The files should be brought into line with that style, with no change to behaviour, so that later reviews show only real edits rather than whitespace noise.

The code itself is fine. The anonymous namespace in the caption file opens its brace on the same line. The MainHints entry for btnRepeatFilter wraps its Thai/English pair awkwardly inside the inner braces. LightZoneItems runs as one long line. In the shared header, EVistrelError, IProgressBar, ILogLines and ITextTarget open their braces on the same line and put `public:` at column zero. Round, Round64, Trunc, ShrLogical and ClampByte have their whole bodies on one line. The trailing comments after Random() and in THistoryLimitSetting are off by one column. All of this is a break from the project's usual layout, probably the formatter's configured style.

I'll apply that style mechanically rather than hand-editing only the spots that bother me. The rules are: braces on their own line for namespaces, classes and functions; access specifiers indented two spaces; a break after the key in a long table entry; a break after `= {` when the initialiser doesn't fit; and aligned trailing comments. Doing it file by file with the tool keeps the result reproducible. The next run won't churn it again.

Every string literal, including the Thai UTF-8 captions, has to stay byte-for-byte identical, and so do the array sizes ([4], [3], [2]) and all default values. Nothing semantic should move. The check is that the build produces the same behaviour and the existing tests pass unchanged. Since this is whitespace only, comparing the files with whitespace ignored should show no difference. Other files the formatter touches need the same check.